Labels keep whatever size they were designed with. When the font grows, or a font wider than the designer's is in use, the text is clipped. A label should size itself to its text, and refit whenever its font or caption changes.

Today TFont is a passive holder. SetName, SetHeight and SetStyle drop the cached handle, and SetColor is an inline assignment. Nothing tells the owning control that the font changed. So a TLabel cannot react when its font is edited: it never remeasures and never repaints, and its fixed bounds cut off wider text. I want TFont to notify its owner after any real change. I'll use a std::function callback rather than making TFont know about controls, since it is a plain value type that other owners may hold too. That means SetColor moves out of line so it can skip no-op sets and fire the callback. Assign should go through SetColor instead of writing color_ directly, so a color-only assign still notifies.

The label side then hooks the callback to remeasure and invalidate. Note that Assign now fires once per differing property, which is acceptable. A test should check three things: changing the height or name resizes an autosized label, setting an unchanged value fires nothing, and an empty caption keeps one line of height.